The app's shared colours are copied by hand across many screens. The light grey literal {2/3, 2/3, 2/3, 1}, the page background "#eeeeee" and the green "#1abc87" each appear in several places. They should come from one shared definition so that screens stay consistent and a single edit changes them everywhere.

In ChoosePersonView::constructInformationView, the "查看答案" button's title colour is an inline graphics::Color{2.0 / 3, 2.0 / 3, 2.0 / 3, 1}. The same grey is written out again in StartVC, WikiCell, SubjectDetailVC and DetailVC, either as local kLightGrey constants or inline. The page grey and the green are also repeated as hex strings, each behind a local hex() helper that calls UIColorUtil::colorWithHexString. Nothing ties these copies together, so they can drift apart.

I'm adding a plan/palette.h header with named constants: kLightGrey, kPageGrey and kGreen. Each call site then uses those instead of its own copy. For this file that means one include and swapping the literal for palette::kLightGrey. The value must stay exactly the same, so nothing changes on screen. I'm using constants rather than a shared hex() helper, because that would keep the hex parsing at every call and leave the literals scattered. When the local helpers go away, I need to check whether each file still needs ui_color_util.h. A test should check that palette::kLightGrey equals {2/3, 2/3, 2/3, 1}, and that kPageGrey and kGreen match colorWithHexString for "#eeeeee" and "#1abc87".